When a folder is added, its files are listed in whatever order the file system returns them. That order differs between machines and is not what people expect. Files should be listed in a natural, case-insensitive, number-aware name order ("img2" before "img10") that is the same on every system. This matters because the walk order decides which of two colliding sources keeps the plain output name.

Today the folder walk takes entries straight from a QDirIterator, so the order is whatever the platform gives. The walk order decides which of two colliding sources gets the unsuffixed output name, so it has to be deterministic. I'll collect each folder's entries, sort them, and then walk. Files and sub-folders stay mixed, so a sub-folder's files show up where its name falls. QCollator with numeric mode looks like the obvious choice, but its numeric handling and punctuation order depend on the backend and the locale. So I'm writing my own comparison: characters are case-folded, and runs of ASCII digits compare by value.

Edge cases. Numbers longer than 64 bits compare by length after stripping leading zeros, then digit by digit. A name that is a prefix of another comes first. Names that would otherwise tie fall back to fewer leading zeros first, then the exact UTF-16 text, which keeps the order strict. The header comment on adding paths needs to describe this order. Tests should check strictness on each pair, including non-ASCII folding, and should check a scrambled folder tree listing in natural order.